Every button keeps its full set of off-screen surfaces from the start. That includes a frame surface at the face's device size and a fixed-size shadow scratch surface, even when its look never uses them. A plain face with no texture, shadow, translucency or animation still holds a second full-size image. A window with many buttons pays for all of them. Buttons should hold these extra surfaces only once a drawing actually needs them, and they should look and animate exactly as they do today.

Right now the surfaces' resize sizes pic, pic2, picTemp and face together, and the constructor creates picShadow at 104 by 51. In this file, showFrame, fadeTick, finishFade and runHoverEffect all reach straight into surfaces_.pic2. The texture, shadow, alpha-blend and halo layers use pic2 and picShadow directly. BlendWithBackground already resizes pic2 to pic before it uses it. The memory goes to waste because nothing is ever lazy.

My plan is to route every use through two accessors on the surfaces. frame() sizes pic2 to pic when their sizes differ. silhouette() creates picShadow at its fixed 104 by 51 on first need, since that stretch size is part of the look. resize then skips pic2 until pic2 has been used, and keeps resizing it afterwards so it still carries its contents from one drawing to the next. The fade, frame display and hover effect here have to go through frame(), because the fade and hover paths can be the first thing to touch pic2. Otherwise they would blend into a null or stale-sized image. picShadow is built at 0 by 0 so it costs nothing until a shadow or halo appears.

The host's read-back getters move to a settled() view; that part is separate from my work here. Tests should check three things. A plain face leaves pic2 and picShadow empty. A fade, a hover, a texture, a shadow, a halo or alpha each still produce the same pixels as before. A resize after pic2 is in use keeps it the same size as pic.